When a run rewrites an MP3's tags, only the dozen fields it knows survive. Everything else in the source tag is dropped: cover art, lyrics, extra text frames, custom fields. That loses data users put there on purpose. I want the written ID3v2.3 tag to carry the source file's other frames across. This includes frames from ID3v2.2 and ID3v2.4 tags, which need their identifiers and text encodings turned into valid ID3v2.3 form. Text must survive exactly, with line breaks, embedded zeros and multiple values intact, so that nothing is quietly altered on the way through.

Today the reader turns a frame's text into one of the record's fields and forgets the frame. The text helpers are built for display. BytesToText can stop at the first zero, and the UTF-16 path sends every code point through AppendMapped, which changes characters for showing. That is fine for a title on screen, but wrong for a frame I mean to write back out. A lyrics frame must keep its line breaks, and an ID3v2.4 multi-value frame separates values with zeros. So I need a second decoder, ExactText, that turns each TextEncoding form into UTF-8 unchanged. It handles a byte-order mark in either order for UTF-16, and it tolerates a mark in front of UTF-16BE too, since some writers put one there.

The harder part is that ID3v2.3 has only Latin-1 and UTF-16 with a mark. An ID3v2.4 frame in UTF-8 or UTF-16BE can't be copied byte for byte. I could special-case frame by frame. Instead I describe each body with a short layout string after its encoding byte: terminated strings, a final string, values joined by "/" or kept apart, Latin-1 strings, fixed byte counts, and a raw remainder. ParseBody then works generically from the layout. WriteBodyFront rebuilds the encoding byte and every piece before the raw rest. It picks Latin-1 when every string fits and UTF-16 with a mark otherwise. ReplaceFront splices that front onto the untouched rest, which can hold picture data and the like. ReencodeBody ties these together and returns false when a body can't be read. ParseBody gives std::nullopt for a missing or unknown encoding byte. BodyLayout returns "" for frames without an encoding byte, which probably travel as they are.

CarryFrame takes a frame's identifier as read and a body already freed of compression, grouping and unsynchronisation. It maps ID3v2.2 identifiers through V23Id and appends the ID3v2.3 form to the output list. It follows a carrying table that I still need to check decides which frames pass and how. The reader also has to keep the status flag byte, so the "discard when the audio is altered" bits can be honoured. It needs zlib to inflate compressed frames. StoreFrameText must report which field a frame filled. The sources need a way to hand the list on, and WAV output needs the rendered tag in memory.

Tests should pin down several cases. An ID3v2.4 UTF-8 text frame should come out as Latin-1 when it fits and as marked UTF-16 when it doesn't. Zero-separated values should come out joined by "/" or kept apart as the layout says. Embedded newlines and zeros should survive ExactText. A mark-prefixed UTF-16BE body should decode correctly. A frame with an unknown encoding byte should not be re-encoded. A body with a raw rest should keep those bytes unchanged after the new front.